A VKM58 digital input wired to another simulated module's output only learns of an edge when this module next polls, about once a millisecond. So a slave's start lands at a random offset from the master's edge instead of a fixed number of points after it, and multi-module timing cannot be reproduced or tested. Wired inputs should see each remote edge at the moment it was made on the crate's common clock. It should also be possible to wire an input to a crate's start-mark line, written as "wire SERIAL 0 start" in the configuration, so a slave can follow a master's start mark.

Today Vkm58DigitalInput measures time in simulated ns since the server started. Constant and square sources are pure functions of time. A Wired source is different: the module has to call poll(host, now) on every tick. That call asks the host for the remote module's current output, stores it in m_wiredLevel, and pushes any observed change into the same m_changes deque the CLI uses. Because the line is polled, levelAt reports nextChange as t + 1 ms. An edge therefore gets the timestamp of whenever this module happened to look, not when the other module made it.

That sampling is the root of the problem. A slave waiting for a DI2 edge starts at a time that depends on the host's tick cadence, so the master-to-slave delay jitters by up to the polling interval. Polling faster would only shrink the error. What I want is for the follower to read the other simulation's own history of the line. Then the edge is found at the exact tick it was made, and the slave can start a fixed number of points after it. I also move all times to ticks of the crate clock (CrateClock), so master and slave count in the same units. The square wave's period and high time become m_periodTicks and m_highTicks.

The design is a small WiredLines interface that anything with output lines implements. It offers lineAt(line, tick, nextChange), which returns history rather than current state, and linesKnownUntil(), which says how far that history is final. Vkm58Sim implements it for its played outputs and replaces digitalOutput(). SimCrate implements it for a start-mark line that is high for 1 ms from each start mark. That line gives me the new CrateStart source, parsed from "wire SERIAL 0 start". The input keeps a const WiredLines pointer. resolve(host) sets it once, and the pointer stays valid while the server runs. This replaces poll(), so m_wiredLevel and m_wirePolled go away, and m_changes holds only CLI history.

A follower must not act on ticks whose remote level can still change, so knownUntil(nowTick) exposes that bound. A slave searching for its start edge with firstEdge should only search up to that bound. If resolve finds nothing, the pointer stays null and the line reads 0, as before. A CLI override still takes over from m_manualFrom on, whatever the source is. The remote history is bounded: the Vkm58Sim side keeps at most OutHistoryMax changes and nothing older than two seconds of real time, on the assumption that a follower looks at least once a second. Asking for older ticks needs a defined answer, and I need to check the remote's lineAt handles that sensibly.

Other code has to change with this. Vkm58Sim's loop must stop calling poll and call resolve once instead. Its times must be converted with CrateClock::tickAt, and it must record its outputs per point. The master's start has to produce a crate start mark (startMarkAt). ModuleHost needs a way to look up a module's or a crate's WiredLines by serial and slot. I still need to check how slot 0 maps to the crate there.

Tests should pin down several things. A slave wired to a master's output starts at the same tick offset from the master's edge whatever the host tick spacing is. An input wired with "wire SERIAL 0 start" goes high for 1 ms at each start mark. An unresolved wire reads 0. The parse accepts the new syntax, and describe() round-trips it. A CLI level still overrides a wired source.